Flushing an output channel currently reports nothing. A write that the buffer accepts but the file later rejects, for example on a full disk, is lost without a sign. The batch front end has to turn every failure into a status. Flushing should therefore report success or an errno-style failure, including for a channel that is not open for writing.

Today `util::flush_channel` looks up the channel's output stream, calls `std::fflush` if it finds one, and returns void. An unopened channel and a failed flush both look like success. Buffered stdio means `write_text` can return 0 while the bytes still sit in the buffer, so the first point where a device error can surface is the flush. Dropping that result leaves the batch job no way to know its output file is incomplete. I'll make it return an int like `write_text` and `end_record`: EBADF when there is no output stream, otherwise clear errno, and return the channel code if `fflush` fails or `ferror` is set. Checking `ferror` also catches an earlier failed write whose error flag is still pending. The header comment needs to say this. Callers that ignore the result still compile, but the batch path should probably check it, and that needs a look.

The tests need to pin down three cases. The existing append test should expect 0. The unopened channel 80 should now give nonzero. Writing to /dev/full should be accepted by `write_text` but rejected by the flush, and the test should skip where /dev/full does not exist.